The label windows on the desktop are unusable without a mouse and invisible to screen readers. Nothing can reach them from the keyboard, they show no focus, and a screen reader sees an anonymous panel. It does not read the date-time or message, say whether the label is due, or offer a way to open it. Keyboard and screen-reader users should be able to move through the labels, hear each one's date, message and state, open it for editing as a click on the frame does, get back to the main window, and be told when a label's time comes.

Today a label window is a frameless tool widget made of three parts: the date-time label, the message view and the frame shape. Its only input is the mouse. A press on the frame emits modifyRequested through the shape's mouseDown signal, a press on the date-time emits modifyRequested, and a press on the message emits mesgClicked, the last two caught in eventFilter. There is no focus policy on the window and no accessible name on it or its parts. When a plan is applied, ShowPostWindow fills the caption, lines, colours and geometry, and sets nothing for accessibility. So a screen reader meets an unnamed generic widget, and the keyboard cannot land on the window at all.

I want the window itself to be the single focus target, with its parts only for show. I give every child widget Qt::NoFocus and the window Qt::StrongFocus. I override focusNextPrevChild so Tab and Shift+Tab emit focusStepRequested instead of wandering into the memo. keyPressEvent maps Return, Enter and Space to Open(), which emits modifyRequested just as a frame click does. F6 and Shift+F6 step between windows, and Escape emits leaveRequested. PostWindows does the stepping across windows, skipping hidden ones, and the main window handles leaving. Another route would be to make the memo focusable and let Qt's tab chain run, but then focus would be trapped inside one tiny window and there would be no natural order across labels.

The window needs a visible focus indicator. Its colour is user-chosen, so the ring is drawn in black or white, whichever stands out, using FocusRingColor on the window colour; that helper probably comes from the core access header and still needs a look. I draw the ring in a QFocusFrame subclass rather than a plain overlay widget, because a focus frame is not exposed as a control to assistive technology. It has to be re-fitted and raised after every setGeometry and on focus-in, then hidden on focus-out. SetColors updates its colour, and it only repaints when the colour actually changes.

For screen readers I install an accessibility factory once, through a function-local static, that wraps TPstPost in a QAccessibleWidget with role Window. It adds a press action bound to Return, except on alarm windows, which have no popup to open. The spoken name is the trimmed caption plus the message lines joined and simplified, or just the caption when there is no message. I only rename when the caption, lines or message flag change, so repeated timer-driven plans do not flood the reader with name-change events. The state goes into the description via LabelStateText, with the Enter hint appended for non-alarm windows. The parts get names of their own too: the message view and the frame.

State changes need care. ShowPostWindow now sets the state from the plan, so the plan has to carry one. TellState does nothing when the state is unchanged. It raises an alert only on a transition to Due and returns whether it did, so the caller can avoid a second announcement. Alert() is separate so an alarm sounding can announce the window. Rename, Redescribe and RaiseAlert live in the UI access header, which I still need to check. Even for an alarm, a key press calls Open(), but the PostWindows connection already ignores modifyRequested from alarms. The header gains the signals, overrides, state member and ring pointer, and the popup gains a way to hand focus back when it closes.

Tests should pin down several things: the accessible role is Window and the name holds the caption and message; alarm windows have no press action and no Enter hint; every child has NoFocus; Tab and F6 emit focusStepRequested with the right direction and Escape emits leaveRequested; Enter emits modifyRequested; the ring shows on focus-in and hides on focus-out; and TellState returns true only on a change into Due and false on a repeat.